The code that frees the adapter's ASIO and enum device-interface link strings exists twice: inline in the functional-device removal path and as a private helper in the add path. The two copies can drift apart. Both paths should share one definition with the same behavior.

In removal, RemoveFunctionalDevice checks AsioLinkRegistered and EnumLinkRegistered, frees each registered link with RtlFreeUnicodeString, and clears its flag before dropping LowerDeviceObject. The add path's file has a static FreeDeviceInterfaceLinks that does exactly the same thing for its own undo, marked PAGED_CODE. Because the helper is static, removal cannot use it, so the logic was copied. I'll move the helper behind a declaration in DeviceInterfaces.h and have removal call it. A second private copy would keep the duplication, so sharing is the better fix.

The header then needs AdapterExtension.h for PADAPTER_EXTENSION. The add file has to include DeviceInterfaces.h, and the definition has to land in some compiled file, which still needs checking. Because of the flag checks, a double call or a call with nothing registered does nothing. A test should run add-failure undo followed by removal and confirm each string is freed once and both flags end FALSE.